A project whose clip starts absurdly late, say 1e12 seconds in, is currently accepted. Exporting it writes frames until the disk fills, and such times overflow pixel and frame arithmetic. Project exports, credits exports and project loading should all refuse anything longer than 100 hours with a clear error.

Today renderFrameCount only clamps its frame count near 9e15 ticks, so a timeline of 1e12 seconds still counts as a valid export. ProjectExporter::exportProject checks the frame rate, and nothing checks the duration d. CreditsExporter::exportCredits checks nothing about length. I want one shared limit of 100 hours in the render timing header, declared as a constexpr double. Next to it goes a checkRenderLength(seconds) helper that throws ConversionError::encodeFailed("the movie would last more than 100 hours"). I write the test as !(seconds <= limit) so that a NaN is refused as well. Both exporters call it before allocating pools or opening audio, which lets a refusal leave nothing on disk.

The project reader gets the same constant. Each clip time (start, sourceIn, duration, fadeIn, fadeOut) must lie within 100 hours in absolute value, and start plus duration must end within 100 hours. This way, bad files fail at load time and not only at export time. The RefusalsLeaveNothing test should set a clip start to 1e12 and expect exactly "Encoding failed: the movie would last more than 100 hours".